The Direct3D 11 device tests cover basic 2D drawing, but several rules of the per-operation layer are not pinned by any test. Nothing checks that a four-point graph quad is split differently depending on its shape, or how the packed draw colour is built and in what byte order. Nothing checks that a draw area with no width is refused, that colour add always flushes pending vertices, or that a failing shader creation still frees code it was told to free. I want device-level tests for these rules, so that later changes to this layer cannot quietly break them.

The fixture can already reset the device, draw into a small target and read the screen back. The call layer counts context calls, and D3D11Call_ResetContextCallCounts zeroes those counts. So I can check how a quad is drawn, and not only what it looks like. The rule I want to fix is this: a quad whose opposite sides are parallel goes out as plain triangles with no indexed draw, and any other quad is tessellated and drawn through DrawIndexed. My parallelogram has edge vectors (8,4) and (0,4). My trapezoid has a top edge of 20 pixels over a bottom edge of 40.

For the quad test I reset the counts and draw the parallelogram. I flush with Graphics_D3D11_VertexBatch_Flush so the draw really reaches the context, then expect DrawIndexed to stay at 0. Next I draw the trapezoid, flush again, and expect exactly 1. Counts alone could pass even if nothing reached the target, so I also sample the screen. One pixel well inside the trapezoid must differ from Background. One pixel inside the parallelogram must also differ. A third pixel sits left of the trapezoid's slanted edge and below the parallelogram, and it must stay Background. That last check catches a tessellation that spills outside the shape.

The second test gathers several small operation rules. The test reads D3D11DrawColor directly. In blend mode 0 the alpha is 255 no matter what parameter is passed. In mode 1 the alpha is the parameter itself, 100 here. The channel order depends on the D3D11CAPS_VERTEX_COLOR_BGRA back-end cap, so the test reads that cap and expects one packing for BGRA and the other packing otherwise. Leaving out the cap would make the test depend on the machine it runs on. After the blend checks I reset again, so the changed blend state does not leak into the next checks.

For the draw area, I save D3D11StateCache.Viewport and DrawSettings.DrawArea. Then I set an area whose left and right are both 5, call Graphics_D3D11_DrawArea_Set, and expect -1. I also expect the cached viewport to be byte-for-byte unchanged, compared with memcmp. This pins down that a failed call does not leave a half-applied viewport behind. I put the original area back afterwards. The colour-add check runs twice with the same arguments. Each round draws a filled rectangle, confirms D3D11VertexBatch.Pending is non-zero, calls Graphics_D3D11_ColorAdd_Set, and expects Pending to be zero. The second round is the important one: a "skip if unchanged" shortcut would leave vertices queued under the wrong colour add.

The last rule is about shader creation with the free-after flag. I take Memory_GetBlockCount, allocate 16 bytes, and fill them with a filler value. Then I call Graphics_D3D11_Shader_Create with a handle of -1, which should make it fail and return -1. Afterwards the block count must equal the count taken before the allocation, which shows the caller's code was freed even on the failure path. The exact meaning of each argument still needs a check against the declaration. I am relying on the flag position that the operation layer documents.

For all this the test file needs a few more includes. VtMemory provides the block count and allocation. The D3D11 device header probably declares the shader creation. The state header provides D3D11StateCache. The operation layer also gains a vertical-blank wait that gives up quietly on outputs that cannot wait. These tests do not cover it. A separate check for its early -1 returns when there is no device or no usable main target may be worth adding later.